Importing a master from the maintenance window does not take its time from the station's shared clock, while the scan now does. The import should use the same time source as the scan, so that time-dependent behaviour stays consistent and tests can fix the time.

Today MasterMaintenance builds its MasterImport from only the import database path and the import folder. Whatever time the import relies on is probably taken inside it, likely from the system clock. MasterScan now gets a Clock for its settle check and daily notices, so the window's import is out of step and cannot be tested at a fixed time. I will pass a const Clock reference into the constructor, keep it in m_clock next to the other reference members, and hand it to MasterImport in importMaster. I prefer this to building a clock inside the import, because the caller chooses the clock, so a test can supply a fake one.

The clock has to outlive the object, just as the settings, operator and log already do. The header, MasterImport's constructor, MasterMenu, MasterMenuOpener and every caller and test need the extra argument. A test should build the maintenance object with a fake clock and check that the import uses that clock's time.